When a serial device disappears (unplugged, line hung up), the user often never sees why. The port's owner reacts to the status notification by stopping the reader, and the error explaining the failure gets lost. The reason for the disconnect should always reach the user.

Right now the `vanished` lambda in `CCommPort::ReaderThreadProc` does two things in a fixed order. It first sends `WM_COMMSTATUS` with -1 to `r.notify`. Only after that does it call `report` with a `CWin32Err("ReadFile", code)`. The comment I'm adding spells out the consequence: whoever receives the status may stop the reader right away, and a reader that is stopping shows nothing more. So the error that explains the disconnect can be dropped. I think `send` is probably synchronous, which would let the receiver stop the reader before `send` even returns, but I still need to check that.

The fix is to swap the two calls: report the reason first, then send the status. I'm not changing the receiver or adding a new flag for "stopping but still reporting", because that would spread the fix across more code for no gain. A test should simulate a device that vanishes while the owner stops the reader on `WM_COMMSTATUS`, and check that the `ReadFile` error still appears.